The canvas room test sets up its two accounts, their friendship and the shared DM room by driving the client's own account code. Because of that, any change to the auth client or its callback plumbing can break a test that is really about canvases. Setup should go through the test-side helpers that talk to the server directly, the same way other server-backed tests prepare accounts. The cross-canvas stroke test should also check only what its name promises: strokes and page changes reaching every canvas. It should not also check that clearing works.

Today the fixture's SetUp builds an AuthClient against the server's base URL and signs up "ann" and "bob" through a local static signUp helper. That helper wraps signup in testing::await and copies the AuthResponse out of the callback. SetUp then sends a friend request and accepts it, each wrapped in await, and builds the room id inline as "dm:" plus the smaller user id, a colon, and the larger one. So the fixture depends on the client's auth API, its result types, and the room-naming convention, all to reach a state the test treats as a given.

I want this setup to come from the test support for the server: testing::signUp(port, name), testing::befriend(port, a, b), and testing::dmRoom(a, b), all working with a testing::Account. That account carries id, username and token as std::string. This drops the local signUp helper, the manual awaits and the hand-built room string. It also puts the DM naming rule in one place, so the test can no longer drift from how the server names the room. I could keep AuthClient and only tidy the awaits, but that still couples the test to client code it isn't exercising. Keeping the fixture on the shared helpers is the cleaner boundary.

The Stack constructor and enter() have to take a testing::Account. Since SessionModel still wants an AuthUser and a QString token, I convert at that seam. The id and token become QStrings, and I build the AuthUser from id, name and name. The helper account probably has no separate display name, so reusing the username for both the second and third fields seems right. The members ann and bob change type to match. The old SetUp asserted that neither token was empty. I still need to check whether testing::signUp fails loudly on its own, or whether an empty token would show up later as a confusing connection failure.

The ServerProcess options shrink to just the "--auth-rate-limit 0" arguments, without the trailing empty member and the zero. That is probably fine if those fields default to the same values, but I should confirm against the options struct before relying on it. Turning the rate limit off still matters, because two signups arrive back to back. The include of account/auth_client.h gives way to server/test_client.h.

In the test named for strokes showing on every canvas, one block publishes CanvasCleared on A, sends clearCanvas, waits for B to receive it, and checks that B's middle pixel is paper. That is a second behaviour folded into a stroke test, so I take it out. The comment then only announces the page-set check, which follows directly. Whether clearing is covered by its own test elsewhere still needs a look. If it isn't, it deserves a separate, clearly named case rather than a quiet loss.

What the test should still pin down: a stroke drawn on A appears as ink at the midpoint on B, and on C, which joins late as bob. A page set on A shows its line art on B. The line-art page itself comes from lineArtPng, which now encodes through the shared image helper instead of a local QBuffer. The bytes it produces should still be a valid PNG of the cross. The fixture should still end with both users in the same DM room, and everything should pass as before.